When the program ends, it should give the speech service a short, bounded chance to let go before closing, so speech is wound down cleanly. An engine that never lets go must still not hold up the exit past that limit. Tests need a way to set the wait, down to none, so they do not stall. Separately, the give-up case should cover an engine that answers late and then breaks down when told to stop. Neither late event should change a voice that has already been given up.

On the way out, the voice probably drops the engine without giving it any time. The existing case MotoreCheNonLasciaNonFermaLaFine relies on that: its comment says a wait without end would hang it. I want a bounded wait instead. A new member, m_attesaChiusura, defaults to 500 ms, and limitaChiusura sets it. That is better than keeping no wait, which gives a well-behaved engine no chance to let go, and better than an unbounded wait, which the "tenace" engine would turn into a hang. The closing code still needs a look, so that it actually honours this limit. A limit of zero must mean no wait at all.

For the test of a stubborn engine, I set the limit to zero before triggering the reading. The case then keeps checking what it checked before: the voice is gone while the engine is still there, and the engine ends once it lets go. The comment changes to say the end is not held up beyond the wait it is given, which here is none. Without the zero, the case would sit out the default wait, and it would then be checking the wait rather than the give-up.

In ServizioMutoAbbandonatoAlLimite I switch the fake engine from "lento" to a "fragile" mode. This engine starts late, answers, and then breaks down at the stop it was sent on the give-up. Once "stop" shows up in the written lines, both the answer and the failure are on their way to the voice. After the posted events are flushed, the test should pin down that the voice stays given up and that motivo keeps its original text. A late failure must not overwrite the reason. The fake engine needs to support the "fragile" mode, which I still have to check or add.